The window fit test only checks that each window opens whole and centred on the 1024x768 screen. Text can still be cut off in the title, boxes or grid cells, and toolbar pictures can come out in mixed sizes. The test should catch these too, so windows stay readable on small screens.

The parameterised WindowFit test today is named OpensWholeAndCentredOnTheSmallScreen. From its name it checks that each window in the WindowCase set lands centred and inside the available geometry of the primary screen, which it asserts is 1024x768. A kTitleBarControls constant of 120 already exists for the room the title bar's icon and three buttons take beside the title, so the test probably already measures the title against the window width, or is meant to. Being centred and inside the screen does not mean the window can be read. Labels and combo boxes can clip their text, grid cells can elide theirs, and toolbar icons can come out at different sizes.

I want to widen the test body to check those things after the window is shown. Then the name no longer fits, so I rename it to OpensCentredWholeAndReadableOnTheSmallScreen and put a comment above it that lists what it checks: centred and whole on the screen, wide enough for the title plus kTitleBarControls, boxes and grid cells showing their text in full, and all toolbar pictures the same size. Anything that refers to the old test name, such as filters in scripts or CI, probably needs updating and still needs a look.